The conversion window's helpers header has drifted from its contents. Its comment promises twips-to-pixel helpers it no longer holds, and it still declares a caption-stacking helper and includes commctrl.h, both apparently unneeded. It should list only what it offers, so readers are not misled.

The header's opening comment describes UTF-8/wide text, twips to pixels at the window's density, and colours between the models and GDI. The twips part no longer matches anything declared here, and the comment does not say how these helpers sit beside the face's own in ui-win32/controles.h. The header also declares Apilada, which turns a picture button's caption into words stacked one per line, with the no-break space keeping two words together. It includes commctrl.h directly even though controles.h and windows.h are already included. I will check that nothing still calls Apilada, probably because that caption layout is handled elsewhere now. If so, I remove both its declaration and its definition rather than keep dead code. I will rewrite the comment to name the real contents: code points to UTF-16 and back, a window's text through the wide API, and colours.

Before I drop commctrl.h I have to confirm that the remaining declarations and the source file still compile without it. Otherwise the include belongs in the .cpp, not here. Nothing changes at runtime. While I am at it, the walk test's search section becomes a Buscar helper taking the window and the run's name. It must still pin down "1 / 2", the first 'ç' (Latin-1 or UTF-8 by name), Ctrl+C copying "ç", F3 giving "2 / 2", and the F4 preview text.